Plug-ins asking the host for time info get nothing useful back. The VST time-info request returns an empty record, and the tempo query always reports the same fixed value. Whatever the song or transport is doing, tempo-synced effects, arpeggiators and sequenced instruments see no position, no meter, no tempo, no cycle and no play state. The host should answer from the real song and transport: sample position and rate, musical position in quarter notes, tempo from the conductor map, time signature and bar start, loop bounds, and playing, cycling, automation-reading and transport-changed state. Audio Unit plug-ins asking the same questions should get matching answers.

Right now `FillVstTimeInfo` and `FillInstanceTimeInfo` ignore their arguments and return a pointer to a thread-local `VstTimeInfo` that nothing ever writes, so every field stays zero. `GetVstTempoAt` ignores its sample position and returns 1200000. There is also a `gCycleBounds` array defined in this file that I want to drop. Any code that still refers to it needs a look before it goes. So the problem is not a wrong formula. The time-info path was never connected to the engine, the clock or the conductor map, and plug-ins that sync to the host get a frozen, meaningless transport.

I want the VST side to share its position logic with the Audio Unit callbacks. Those are being filled in at the same time, and they already work out a beat position per instance and render channel. So `FillInstanceTimeInfo` should start from the channel rendering on this thread: its position, its sample rate, and the tick from `GetCallbackBeatPosition`. Tempo comes from the conductor state at that tick, scaled. Outside rendering there is no channel. Then I take the engine sample clock plus the transport clock's sample offset and convert that to a fractional tick. This conversion, `SamplePositionToCallbackTick`, lives here. It returns 1.0 when there is no song, when the rate is not positive, or when the position is at or before zero. The fraction between ticks is clamped to be non-negative and is reset to zero if it reaches one. `ppqPos` is the tick minus one, divided by ticks per quarter, so tick 1 maps to quarter 0.

The record belongs to the instance (`instance->timeInfo`) rather than to the thread-local buffer. A plug-in may keep the pointer, and per-instance state is also needed to notice transport changes. The thread-local record stays only as a fallback when `FindInstanceForEffect` finds no instance. For transport-changed, I pack the clock's play and run bits, plus a playing bit, into a 16-bit word and compare it with `transportCopy`. I raise `kVstTransportChanged` only when the plug-in asked for it and the word moved. This depends on those `PluginInstance` fields existing, which I still need to confirm.

On flags, I clear nanos, SMPTE and clock-valid from whatever was requested, because I can't supply them honestly. The playing, cycle-active and both automation bits are always recomputed from the transport state and never echoed back. Cycle-active means cycle mode is on and the stop tick is past the start tick. Automation writing is cleared and I have no source to set it yet. Tempo is written only when tempo-valid was requested, converted from tenths to beats per minute. Cycle positions are filled only when there is an instance.

The meter needs care. A bar start only means something while the transport plays a song and the clock runs. In that case I read the map at the tick, clamped to at least 1, and derive bar and offset. Otherwise I clear bars-valid, zero `barStartPos`, and take the numerator and beat length from the clock if it runs, else from the conductor state. The denominator is four quarters' worth of ticks divided by ticks per beat, with 4 as the fallback when the beat length is zero, so nothing divides by zero. `GetVstTempoAt` reads the conductor map at the converted tick when following the conductor with a non-zero position. Otherwise it reads the song's stored tempo word, or uses a default when there is no song. The value is scaled and then multiplied by 1000.

A test should pin down the following at 480 ticks per quarter, 120 bpm and 48000 Hz. `ppqPos` is 0 at tick 1 and 1.0 after 24000 samples. Tempo reads 120.0 only when requested. A scaled clock tempo shows through. The nanos, SMPTE and clock bits never come back set. Bars-valid is cleared when stopped. Transport-changed fires once after a play-state change and not on the next query. Cycle-active needs stop after start.